The memory-bound tests read peak memory through getrusage(RUSAGE_CHILDREN). That value is the largest child the test process has ever waited for, so one run's figure can come from an earlier, bigger run. Each run's result should report its own peak resident memory so the limits check that run alone.

Today run() forks the child, drains its pipes, and reaps it with waitpid, throwing away any resource figures. The tests then call getrusage(RUSAGE_CHILDREN) and compare ru_maxrss against 16 MiB or 48 MiB. That field holds the maximum over every child reaped so far, so a heavy earlier test or loop iteration can fail a later check. A lean run can never prove it is lean after a heavier one. In the pipe-input test the check even sits after the loop, so it judges every case together. The fix is to reap with wait4 and keep ru_maxrss from that call's rusage. That figure covers only this child and the processes it waited for, which matters because the script is a shell pipeline. The shell spawns the program, and the program's peak has to count.

I will add a long peak_rss_kib field to RunResult, defaulting to 0, with a comment on why RUSAGE_CHILDREN is wrong here. I need sys/resource.h for rusage. Every test that now calls getrusage should switch to the field. The pipe-input test should move its check inside the loop so each case is bounded on its own. The kSanitized guard stays as it is. The tests should pin down that each run, taken alone, stays under its KiB limit.